The strict info-file reader lives inside the evaluation code. The plot tool and the Python binding reach into that code to use it, and the binding still parses the info file a second time on its own just to get the recording's name. I want one shared strict reader that gives the position, the flag and the name, so every tool judges a recording against the same annotation.

Today this header declares the Annotation struct and readAnnotation. The source file implements them with a non-blocking open, a regular-file check, a first-line read capped at 64 KiB and cut at a NUL, and strict from_chars parsing that rejects negatives and trailing text. The plot tool calls velmora::evaluation::readAnnotation. The binding calls it too, then reopens the file with ReadTextFile, CutAtLineEnd and SplitCsvFields to fetch the first field. So there are two parsers that can disagree, and the name comes from a lenient read even when the strict read succeeded.

I'll move the reader out to a shared module as readInfoFileStrict returning InfoAnnotation, and add the name as a field. Then I delete the declaration here and, in the source, readFirstLine, parseInfoInteger and the charconv include. checkFallPosition stays here. Its callers in replayAndJudge, plotMain and the binding need to switch over. Tests should pin down the same rejections as before: a FIFO, a negative position, a value out of 32-bit range, fewer than three fields, and a line over 64 KiB. They should also check that the name matches the first field.